When I send a photo or voice message and then tap it straight away, the photo does not open in the browser and the voice cannot be forwarded. Both work only after I leave the chat and come back. A message I just sent should behave like any other at once.

Today uploadAndSend's completion writes the uploaded address into the DBMessageModel, as imageUrl or voiceUrl. It sets fileName, saves the record, and sends over IM. The row already on screen, the XHMessage built before the upload, is never told the address. So it stays without a thumbnail or voice URL until the chat reloads from the store. refreshMessageStatus probably only redraws status and does not rebuild rows. I want a small helper that runs right after the record takes the address. It finds the matching row and sets setThumbnailUrl for images or setVoiceUrl for voice.

I search messages() from the end, because one's own just-sent message is among the newest. I match on both msgId and senderId rather than msgId alone. I skip rows that are not XHMessage, and I stop at the first match. I do this before the save rather than inside the save callback. That way the row updates even if the save fails. A test should send an image and a voice message, then check that the new row carries the URL before any reload. It should also check that other rows stay unchanged.